Uploading a folder with many small files is slow because each file pays fixed costs on top of its real work. Today every file's upload starts a fresh thread. Every page of pending files re-prepares its database queries, and every block rebuilds the path encoder. The folder upload phase should reuse that work across files while keeping shutdown orderly: no stray threads, and no statements left on a closed connection.

In the upload phase, post_file creates a ChildUploader per file, and its post() spawns a detached std::thread each time. With only a handful of slots, cfg().m_fdThread, that is a lot of thread creation for small files. I'll have the phase thread create a shared TaskThreads sized to the slot count, with at least one thread. Only a weak_ptr goes into the run data and into each worker. The run data is held by the workers' handlers, so a strong reference there could make a pool thread drop the last owner and join itself. The pool is created before the event_group, so it is destroyed after the group has waited for every worker, and its destructor only joins idle threads. If the pool is gone, or run() refuses the job, the worker falls back to a detached thread.

The reader's nextRecordset now keeps its page and stamps statements prepared between pages. They must be finalized before the connection closes. I'll add a scope guard, declared after openWhileHere so it runs first, that calls closePages under m_sql_mt. Base64 is now hand-written. Its test should compare against the CryptoPP encoder for every non-zero byte value and every remainder length.